The window only computes with the one rule set chosen at startup. When several dated rule sets are known, users want to pick another from the panels' menu. The comparison should then set the picked set against the set before it, unless --compare-rules fixed the comparison. Tests need a way to open the window that way.

The test fixture ShownWindow builds a ui::WindowOptions from a decimal separator, the rules and an optional previous_rules pointer, then opens the window. WindowOptions is gaining rule_sets, set_in_use and compare_with_set_before, and MainWindow adds a rules menu only when there is more than one set. Without new parameters on ShownWindow, no test can open a window that has that menu. So the constructor takes a vector of rule-set pointers and a set_in_use index, both defaulted in the header, which keeps existing callers unchanged. Both are forwarded into the options.

The main program sets compare_with_set_before when --compare-rules was not given. I mirror that in the fixture: the flag is true when the vector is non-empty and previous_rules is null. Passing an explicit previous_rules then stands for --compare-rules and stays fixed. Tests should check four things. Picking a set changes the window title. The comparison follows the set before the picked one. Picking the first set drops the comparison. An explicit previous set stays whatever set is picked.